A GUI test fails on a busy machine when the message label's hiding tick comes later than 3.5 seconds. Lateness under load should not count as a failure; only a tick that never arrives should. The test should stay reliable on slow or loaded CI machines.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until lblmess is hidden, with a 3500 ms limit. That limit turns scheduler latency into a test failure. Under load the screen's "time" QTimer can fire well after its period, and the check then reports a fault in the program when the program has none. Raising the number only moves the threshold. What the test really claims is that the tick, once it comes, empties and hides the label. So I'll put a QSignalSpy on the QTimer child named "time" and wait for its timeout with a generous 60000 ms ceiling. After it fires, I'll assert that the label is hidden, its text is empty and its accessible name is empty.

This needs the QSignalSpy include. The same approach, with a long ceiling for waits, probably belongs in the sibling tests too. One edge case: the spy must be created before the wait.